The rename pass is only tested piece by piece: parsing an area line and working out a new base path. Nothing checks a whole run, where message bases are moved, the configuration is rewritten and an older copy is kept as a backup. The risky part is the end of a run. If anything fails after bases have moved, every base must go back to its old name and the old configuration must stay in place. Otherwise users are left with a configuration that names files that no longer exist. That behaviour, the backup naming and the exit codes all need tests.

Today the tests cover `ParseAreaLine` and `NewBasePath` against fixed inputs and plugin params. `RunRenamePass` itself, which does the file work, has no coverage. To drive it without a disk I need an in-memory platform. It has to seed files, script the random draws, inject a failure on a given operation and path with a chosen error code, and report contents, the file list, console output and a journal of operations. It probably has to live as a test helper next to these tests, alongside `textio`'s reset and failure-state queries, so I include both headers and `<functional>` for the injection callbacks.

The fixture seeds `C:\NODE\squish.cfg` with two EchoArea lines: a four-file Squish base for FIDO.SUPPORT carrying `-$`, and a one-file base for LOCAL.TEST. The happy path should rewrite both lines with single spaces and bases named after the tags, keep the old text in `squish.cfg.7.bak`, and remove the temporary `squish_.cfg.tmp`. It should also print a "Renamed N files" line per area.

Backup naming deserves its own rows. The suffix is drawn by position among 36, and a name that already exists must drop out of the draw rather than be retried from the full set. That is why drawing 6 twice yields "7" then "8". Position 36 maps to an empty suffix. Once that is taken, 35 positions remain and drawing 34 gives "z". I check that older backups are left untouched. When all 36 names exist, the pass should exit with code 17. I use `EXPECT_EXIT` for that rather than mocking the exit.

The core of this work is the failure rows after moves have happened. The failures are: reading the config, writing, syncing or closing the temp file, the console, syncing a moved base's directory, a backup name taken at link time, the atomic replace, and both moves in the fallback for file systems without hard links. Each must leave every base at its old name, the old config in place, no backup, and only the temp file as a leftover, which makes seven files in all. I put these in one table with `SCOPED_TRACE` and call `SetUp()` again per row, instead of ten near-identical fixtures. I also want the undo order pinned. Filtering the journal to moves out of the new names, they must run newest first, LOCAL.TEST before the FIDO.SUPPORT files in reverse extension order.

The opposite edge matters too. Once the replace has succeeded, a failed directory sync must be reported but must not undo the moves, because the new config already names the new bases. Separately, a failed move of one file within an area, say `.sql`, must put that area's earlier moves back. That area keeps its old path in the config and gets a "Not renamed" line, while the other area still goes ahead and the run counts as successful.

Finally, the opening failures all end with code 100: an empty `SquishPath`, a missing config, an unreadable config, and a temp file that cannot be created. A configuration whose own name equals the temporary name must also exit with 100, because creating the temp file would truncate the very file being read. Whether `RunRenamePass` already guards that case, and already undoes newest first, still needs checking against the implementation. These tests are meant to pin both behaviours down.